The contact edit dialog has no way to view or manage a contact's photos or file attachments. It only offers field tabs. Users need a "照片" (photos) tab and a "附件" (attachments) tab in the dialog, so the pictures and files stored with a contact are reachable while editing it. The photo thumbnails should use the current skin's colour for their background.

CreatePages currently builds the tab widget PageControl1 out of field pages only, ending with the three custom-field tabs. The dialog already knows about the child tables Pic and Accessories, but nothing in it shows those rows. I'm adding two new tab classes, a photo page and an attachment page. Each sits in its own header and gets its own pointer member, PhotoSheet and AttachmentSheet, so other code can reach them. They go after the custom tabs so the existing tab order stays the same. The thumbnail background has to follow the skin. This dialog does not read skin settings itself, so I'm passing the colour in through ContactEditSources as photoListColor. The main form fills it with GetSkinColor(3), the same way it already hands over the data sources and the connection.

Importing and exporting files needs Windows-style "text|patterns" filter strings converted to Qt's form. For that I'm adding Dialogs::qtFilter. I'm also giving getSaveFileName an overwrite option so a caller can skip the confirm-overwrite question. The qtFilter tests should pin down several cases: a filter text whose "(...)" lists more patterns than the pair actually carries, text with no parentheses, a dangling trailing text with no patterns, and empty input.